The rule that decides whether a sentence line has anything worth drawing lives only as a private helper in the sentence window. Other code that reads sentence lines cannot share it and may drift. The same check should be available wherever a parsed line is used, so every place agrees on what counts as drawable.

Right now an anonymous-namespace function, ConParoleVisibili, parses the line with LeggiRigaFrase. It returns true if any ParteFrase is not sottinteso and has at least one character that is printable and not a space. CaricaFrase's disegnabile lambda first rejects empty lines, and, when variante_.saltaRigheConSottinteso is set, lines containing SegnoSottinteso. It then defers to this helper. The logic concerns the parsed RigaFrase itself, so I'm moving it onto RigaFrase as Disegnabile(). I'm not copying it into each caller. The lambda then calls LeggiRigaFrase(riga).Disegnabile(), and the free function goes away. Its <algorithm> include may still be used elsewhere in the file.

The type's header and source need the new member with exactly the same semantics. That means hidden parts are ignored, whitespace-only text fails, and non-printable characters fail. A test should cover a line with only hidden words, one with only spaces or control characters, and a mixed line where one visible part makes it drawable. Other callers with their own copy of this check probably deserve a look.